The found-files list can only show the contents of one folder, so a user looking for a file by name has to browse folder by folder. A search should show its matches in the list, each with the folder it sits in, and closing the search should bring the selected folder's contents back.

Today CFilesListModel has one way to fill it: ShowFolder, which takes a volume, a folder and optional fixed rows. columnCount stops before kColumnFolder, so the folder column never appears. FolderChanged returns at once when there is no folder_. The model needs a second mode in which rows_ is a flat list of records from across the tree. I am adding ShowResults, which resets the model, drops folder_, fixedRows_ and childrenSeen_, takes the list, records the tree generation and resorts. A results_ flag, readable through ShowsResults, records which mode is active. ShowFolder and Clear reset it to false.

In results mode, columnCount goes up to kColumnCount so that each row shows its folder path. That path has to be read under the tree's lock and only while the generation still matches. Incremental folder updates mean nothing for a flat list. The one event that matters is a cleared tree: the records have gone, so the list is emptied. A test should check that column count follows the mode, that ShowFolder puts the narrower layout back, and that clearing the tree empties the results list.